The switch, trap, web and passage kinds have tests that leave several behaviours unchecked. A regression in any of them would pass unnoticed. Nothing pins the secret switch's overlay image or its wall placement from the decal numbers. Nothing pins trap damage when armour absorbs all of it, a spike trap's record at rest or with an out-of-range phase, or hidden webs and walls of force. Nothing pins a hole's target with an empty map part, or how holes, teleports and stairs are drawn and what they sound like. Those edges should be covered by tests.

The current switch tests check that a secret switch, once used, shows image 101 on the side it builds, and that its pick and placement-flag words are clear. They never set decalX, decalY or a placement entry, so the overlay word and the placement word go untested. I will set decalX to 5, decalY to 20 and placement[3] to 7. Then I will expect the overlay to be 102 and the placement word to equal what WallPlacement(1, 101, 5, 7) gives. Comparing against the type's own helper ties the test to the rule without copying its arithmetic into the test.

For trap damage, the table covers rolls below and above the armour threshold, but every case has 40 damage. I want a case where armour takes all 30 and the trap still hurts. The fake randoms give 51 and then 3, and the expected log is hp -3 and a hit of 3. The comment on the row should say why: full absorption still leaves a chance.

The spike test follows the phase back to 0 through RefreshCell but never looks at a freshly built record at rest. I will build one and check words 0, 30 and 15 (13, 39 and 32768). The edge I care about is a phase of 8 or more. It reads as negative, so a refresh should log nothing and leave word 1 at 100, the rest image. I will use phase 9, clear the log first, and keep this before the existing "seen from another cell" part so that part still starts from phase 4.

Webs and walls of force are tested only while active. With state 0, neither should block. The web's record should be plain, with words 0 and 30 at 10 and 52. The wall of force should give 10 and 50. When the player stands in the web's own cell, the web is not drawn, so word 0 is 0. I will set playerCell for that check and reset it to nullptr afterwards, so later parts of the test are not affected.

Passages need one more row in the table: "pit#" should teleport to pit with the same 2 as plain "pit". An empty map part after the separator means a fall within this map, not a transition. I will also add a new test for looks and sounds. A hole that is open, then covered, then flat: the flat one uses 7 in word 0 and clears word 30. A teleport on a day/night map whose glow is centred over it, to test the offset arithmetic. The expected values are (40 − 10) / 2 for word 16 and 50 − 20 − 4 for word 23, using placement[3] of 4. By day the light stays at 256. At night, with a random of 1, a refresh raises it to 512 plus 16 shifted left by one.

The gate's ambient sound is its texts[1] while it has frames, and null when frameCountA is 0. A stair with a linked torch gets step offsets of 44 in words 16 and 23 and 0 in word 18. Its torch sounds bsnd_fire at night and is silent by day. The glow and torch images have known sizes only through the fixture's imageSizes map. This file therefore probably needs SImageCache included for the types involved. I should check that the fixture's Make accepts the image-base argument the way I use it.